Resumed downloads go wrong in several ways. A file saved with line-end conversion is resumed at the source offset, which no longer matches its length on disk, so the file gets corrupted. After a crash, a download that had already written data may not resume from its file, because that fact is only saved later. Running short of sockets or memory fails a download for good. An empty file that is actually the complete download can be deleted. Fix all four.

Today ResumeAt sets received_ to the offset and calls saveFile_.SeekTo with that same offset. That only works for binary files. In text mode, converted line ends make the file's length differ from the number of source bytes. Seeking by source offset therefore lands in the wrong place. So in AcceptChunk, while in text mode, I record the pair that does line up: the source offset, less one if the save file is holding back a text byte, and saveFile_.position(). I keep that pair in the item's kTextSource and kTextLength props. ResumeAt seeks to the recorded file length only when the offset equals the recorded source offset. A new SessionHost::CanResumeAt lets the protocol side refuse any other nonzero offset for a text file, so it can start over instead. Probably textResume_ also has to be loaded from the stored props when a session starts; I need to check where that happens. If a later chunk arrives in binary mode, the recorded pair is dropped and kTextLength is cleared.

For the crash case, the first chunk of an attempt that actually carries bytes sets kResume. It also asks for a save through an atomic counter that now travels in TransferContext. The counter is threaded through SessionFactory from App. It defaults to null so tests without a data file are not affected. bytesOnDisk_ keeps this to once per attempt, and Reset clears it along with textResume_.

A nonzero error from socket Create becomes a retry when it is EMFILE, ENFILE, ENOMEM or the platform's too-many-files or no-buffers codes. Reset keeps an empty file when the item's status is complete.

Tests should cover: a text-mode resume at the recorded offset versus at another offset, a single save request per attempt, retry on shortage errors, and an empty completed file surviving Reset.